The FFmpeg-backed source always delivers frames at the file's own sample rate. The analysis runs at one fixed rate, so a file recorded at any other rate either cannot be analysed correctly or has to be resampled somewhere else first. Opening a source should optionally accept a target rate, and the frames should then come out already resampled to it. Reading to the end must not drop the last stretch of audio. The source's reported info should still describe the file as it is. Existing callers that pass no rate should behave exactly as they do now.

Today `prepareConverter` builds the swresample context with the same rate on both sides. It takes the frame's rate as input and passes that same `rate` as output, so the converter only changes sample format and channel layout. `convert` then asks `swr_get_out_samples` how much room it needs and calls `swr_convert` with the frame's `extended_data` and `nb_samples`. The output goes either to the float path through `wide` and `quantise`, or straight to 16-bit through `dst` or `mono`. Nothing in this file changes the rate, which is why the analysis never sees its fixed rate unless the file already happens to have it.

The cheapest fix uses what is already here. An `SwrContext` resamples as soon as its output rate differs from its input rate, so I add an `outputRate` field to `Impl` and pass it as the output rate when it is above zero. Otherwise the file's rate stays the output rate. I am not adding a separate resampling stage or a second converter. The existing one already sits between decoder and output, handles format and layout, and its rebuild checks on input format, channels and rate stay as they are. `open` gains a trailing `outputRate` argument that defaults to 0 in the header, so current callers keep compiling and behaving the same. I store it clamped at zero with `std::max`, which means a negative value acts like 0. I still need to check that `<algorithm>` is included.

Resampling brings one new duty. A resampler keeps a few samples of delay inside, and when input stops those samples are lost unless someone drains them. Today `decodeMore` sends the decoder a null packet at end of file, collects the rest through `receiveAll`, and marks `flushed`. After that I need to call the converter once more with no input. So `convert` has to accept a null frame. A null frame means zero input frames and null input data, and `swr_get_out_samples(swr, 0)` then reports what is still buffered. If no converter was ever built (no frame decoded at all), a null call returns at once instead of touching a null context. A real frame still goes through the `nb_samples` and `prepareConverter` checks as before. Both the float and the 16-bit branches share the `inFrames`/`inData` pair, so the drain goes through the same quantisation and channel handling as normal frames.

I only drain when `outputRate` is above zero. Without a target rate the converter runs at equal rates, the default path stays untouched, and its output is exactly what it was.

`info()` keeps describing the file itself, and the header comment says so. Callers that compute durations or positions from info while consuming frames at the target rate have to keep the two rates apart. The analysis code that opens sources should pass its fixed rate, and it probably has some existing rate handling that needs a look so it does not resample twice.

A test should open a file whose rate differs from the target and check three things. The number of frames delivered should roughly match the duration at the target rate, and this only works out if the end-of-file drain happens. The reported info should still give the file's own rate. Both an integer-sample source and a floating-point source should resample, to cover both output branches. A second case should open with no rate, or zero, and confirm the output is byte-identical to the current behaviour. A file at the target rate already should also still decode correctly.